The ribbed-slab and solid-slab modules each repeat the same twelve-field copy of materials, loads and covers when they print the slab's input-data block. Only the height and spans differ between them, so the duplicated field list should go, with identical printed output.

Today the ribbed-slab Executa builds an EntradaDaLaje field by field from `in` before calling MemoriaDadosDeEntradaDaLaje. It takes gamaC, gamaS, gamaF, fck, fyk, g0, q, d1 and d2 from the read data, and the height and spans from the equivalent solid slab (r.equivalente.h, r.lx, r.ly). The solid-slab module does the same with its own in.h, in.lx, in.ly. The two copies can drift apart, and a new field would have to be added in both places.

I'd rather not give EntradaDaLaje a constructor tied to one module's input type, because the two input structs are probably distinct types that share field names. So I'm adding a small template overload beside the existing declaration. It takes the read data plus h, lx and ly, and each caller passes only what differs. The ribbed call becomes (c, in, r.equivalente.h, r.lx, r.ly). What a test should pin down is that the printed block stays byte-identical for both modules, in particular the equivalent height and spans in the ribbed case.